When the capture window cannot hear the timing console, the operator has no quick way to find out which serial port it is really on. They have to guess and keep changing the COM port. The capture window should offer a "Find Console" action. It should listen on the machine's other serial ports and offer the operator whatever it hears there. Also, the Web Board button only updates when it is clicked. If the board stops serving by itself, the button still says it is on. It should always show the web board's real state.

Today `CaptureWindow` has a private, argument-less `ShowWebBoardState()`. The web board button's click handler calls it after `Change()` and `Publish()`. It asks `m_webBoard->Server()` whether a server exists and writes "Web Board (on)" or "Web Board" on the button, with the URL in the tooltip. The caption only changes when the operator clicks. If the server stops on its own, the window is never told. There is also no "stopped" caption at all.

I'd rather not poll for web board state. I'll make the window a `WebBoardDisplay`, next to its other private display interfaces (`LaneBoardObserver`, `ReplayProgress`, `CaptureStatusDisplay`). I'll hand that display to `WebBoardControl` when it is built, so the control reports every change itself. `ShowWebBoardState` becomes an override that takes a state string. The string has one of three forms: "web board: serving on URL", "web board: stopped: reason" or "web board: off". The window checks the prefix to pick the caption and tooltip. It shows the URL when serving and the stop reason when stopped. The click handler no longer refreshes the button; the control's report does. Builds without the web board still disable the button and explain why in the constructor, as before.

For Find Console, the window needs a list of the machine's serial ports. The natural default is `ListSerialPorts(drives)`, so the window keeps a `const DriveMap&` and a `std::function` that returns `SerialPortInfo`s. A test can replace that function with `SetSerialPortList`. An injected function is lighter here than a new virtual port-lister class. Both members must be declared before `m_store`, so that the declaration order matches the constructor's initializer list. Holding `drives` by reference means the map has to outlive the window. That is probably already true, but I still need to check the callers. `FindConsole()` listens on every port except the one the session is using, since that port is already open and silent. Then it offers the operator what it found, probably in a dialog from which they can pick a port.

Edge cases: the list may contain only the session's own port, or nothing at all. A port may refuse to open; the Windows listener reports a missing device as `PortUnavailable` with "the device does not exist". The search should note such a port and go on, not abort. The button gets the object name "findConsoleButton", and the comment listing widget names needs updating to match.

Tests should inject a fake port list and press "findConsoleButton". They should check that the session's own port is skipped and that what was heard is offered. For the web board, they should feed each of the three state forms and check the caption and tooltip. The most important case is "Web Board (stopped)" carrying the reason in its tooltip.